The complex-arithmetic and circuit-network sources are not laid out to the project's formatting style. Line breaks in long initializers and in one-line function bodies don't match what the formatter produces. The code should conform so formatting checks pass and later diffs stay free of whitespace noise.

In InputNetwork, the denominator Complex is built with a line break right after the opening brace. Both members then sit on a single continuation line. The formatter wants the first member kept on the declaration line and the second member aligned under it. Separately, Modulus in the complex helpers is written as a one-line body, and the style expands it into a normal braced function. These are purely layout issues. The arithmetic stays the same: the real part is (R1 + R) + k.Re, and the imaginary part sums the two 2πf·C·R·R1 terms plus k.Im.

I could hand-tune each line, but it's more reliable to let the formatter's output define the layout so the check stays clean. No expressions, operand order or parentheses change, so floating-point results should be identical. There is no behaviour for a test to pin down. Existing numeric tests of InputNetwork, Modulus and PhaseDeg, if there are any, should still pass unchanged. Other files probably need the same reformatting.